The logic that appends unlinked copies of a block of walls lives only as a file-local helper in one source file. A second file, in its sector-copy code, repeats the same copy loop by hand. I want one shared copy routine that both places use, so the wall-copy rules can't drift apart.

Right now appendWallCopies is a file-local helper here, sitting next to runOf and reverseRun. It clears the target slots with clearWallEntries and copies each WallRecord, rebasing point2 from first to the current wallCount. It sets nextwall and nextsector to -1, then bumps wallCount and calls noteRecordExtent. appendSectorCopy elsewhere runs the same loop inline and adjusts wallCount itself. I'll move the helper into the geometry source that holds sectorDoubleArea, add that file's include for the wall tables, and declare it in its header. Then this file drops its own copy, and appendSectorCopy calls the shared one. Keeping a second copy here would bring back the duplication.

Still to check: this file must include the header that now declares it. appendSectorCopy must read wallCount into `to` before the call, since the helper advances it. Its later noteRecordExtent call is not redundant, since it runs after sectorCount is bumped and the helper's call runs before. A test should pin that a copied sector's walls keep closed rings, with point2 rebased to the new block and all links cleared.